Pulling a long time range into a raw file with the command-line tool goes through a chain of RAW replies, each at most 4096 bytes of records, which the tool then writes out again. For large ranges this is slow and copies everything twice. Records should go straight from the data file to the output file, by the kernel where possible, and produce the same bytes as the replies would.

Today ReadRawBlock gives one reply: a header, then whole records, at most 4096 bytes of them. The reader follows each reply's continuation, and ContinuesRawChain lets the next request resume. Every byte goes through a string, then to the client, then through stdio into the raw file. I want the data file itself to copy the records the whole chain would carry, from GridOf(from) up to the record of `to` or the last record, whichever comes first, to the end of a descriptor. It should apply the same start checks as the first reply and report failure with `started` false when that reply would fail. That way the server can return "not possible", and the client falls back to the replies, which explain why.

I use copy_file_range when the input and output offsets share the same position within a page. Otherwise the kernel would split every page in two, so I use a 1 MiB buffer with ReadAll/WriteAll instead. I also fall back to the buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, retry on EINTR, and treat a zero return as the file being cut short (EIO). Pending writes must be flushed first so the copy sees them. The output must not be opened for appending, so the caller opens its own descriptor. Tests should pin down that the bytes written equal the concatenated records of the reply chain, for aligned and unaligned offsets, for ranges running past the last record, and for the not-possible case when `from` lies before the file start.